Two test helpers each fork and exec the crawler with the same setup. The shared setup is: arguments `crawl URL --incoming DIR/in --yes` plus options, run in the run directory, stdin from /dev/null, output to stdout.txt and stderr.txt, and a private settings registry and HOME. Keep this launch in one shared test helper so the copies cannot drift apart. Also make a failed change of directory in the child end it with a clear exit code instead of being ignored.

Right now `Program::start` builds the argument vector itself, and the `crawl` helper in another test does the same. Each forks, and in the child calls `chdir` into its directory without checking the result. It then points stdin at /dev/null, sends stdout and stderr to files in that directory, and sets `VORNAK_REGISTRY` and `HOME` before `execv`, falling back to `_exit(127)`. The two copies match line for line apart from variable names. Any future change to how the crawler is launched would have to be made twice.

I'll move this into one inline function in the shared test header that already holds site-file helpers. It takes the binary, start URL, options and directory, and returns the pid. Waiting stays with each caller, because one of them sends signals part way through and the other polls against a deadline. The header needs fcntl, unistd, sys/types, filesystem and vector. Paths are turned into std::string before the fork so nothing is converted in the child. In the child, a failed `chdir` now exits with 126, so it can be told apart from a failed exec at 127. `Program::start` still records `m_before` first, then stores the returned pid. Existing crash and resume tests should behave exactly as before.